Loading a bitmap from the embedded resources decodes every pixel straight away, even when nothing draws the picture yet, such as a button glyph strip before its first state image. Such bitmaps should defer pixel decoding until first use. Bad data should still be rejected at load time, and the pixels should match an immediate decode.

Today DecodeBmp and DecodeDib always read the header, check the colour table, stride and truncation, then fill Pixels. A resource load therefore pays for a full decode up front. TBitmap needs the header's size, depth and palette now, and the pixels only later. Rather than splitting the header reader into a separate entry point, I give both decoders a withPixels flag that defaults to true. DecodeDib returns right after computing PixelEnd. Every check a full decode makes on the header and sizes has already run by that point, so a later full decode of the same bytes should not fail on them. DecodeBmp just forwards the flag, and existing callers keep the default.

One edge remains. With a colour table shorter than the depth allows, a pixel index can point past its end, and only reading the rows reveals that. LoadFromResourceName must decode those pictures at once, so the header-only path must return the Palette. The test should check that a lazy strip is still deferred, gives the same transparent colour and builds pixel-identical images, and is no longer deferred afterwards.